Choices and the text window do not yet share their setup. The choice code builds its own font renderer on first use from the configured font settings, with no gaiji picture. It also resets the page in its own way, which only empties the page data and the cursor and never goes through the visible text window. When a choice is picked, the page should clear exactly as it does after a click wait or a skip. Labels and list text should use the same font setup as the message text. Having one path for all of this keeps the window, the novel mode and the cursor consistent.

Today the choice file owns three pieces of setup. `loadChoicePictures` loads "sys_sw" into `choiceSurfaces.plate` and resets it to an empty surface on failure. `choiceGlyphs()` lazily builds a separate `GlyphRenderer` in a `unique_ptr`. It takes the mirror's font name, size, bold and antialias settings and passes an empty surface where the gaiji picture would go. `clearPageAfterChoice` calls `startNewPage`, which only empties the page and zeroes the cursor. For a novel list it then copies `savedScreen` back into the back surface and presents. `commandSelect` also reads `s(150)` directly to decide between the novel list and the window list.

The engine is getting a real text window: a window context, a message reader, window pictures and a single `glyphs` member initialised once with the gaiji picture. Two renderers would drift apart. The choice one would lack gaiji and depend on when it was first touched. A page reset that never reaches the text window would leave the drawn window stale, because the window itself now has state to clear.

So I will drop `choiceGlyphs()` and have `commandClickmap`, `drawNovelList` and `showMapHover` open their fonts from `glyphs.settings.fontName`. Keeping `choiceGlyphs()` as a thin alias for the member would only add indirection. The plate load moves into the engine's system-picture loading next to the window images, so there is one place where start-up pictures come in. `clickChoice` will call the engine's `clearPage()` in both branches instead of a choice-specific helper. The novel check becomes `novelMode()`, and the cursor row moves to `game.text.page.cursorRow`. I considered keeping `clearPageAfterChoice` as a wrapper around `clearPage()` plus the novel-list screen restore. But the window context already carries the novel-mode flag. I still need to confirm that the text window's page clear covers what that branch did: restoring the saved screen to the back surface and presenting. If it does not, that restore is lost for novel lists and has to live somewhere.

There are edge cases. The new loader ignores `loadGraphic`'s return value, while the old code explicitly emptied the plate on failure. `commandSelect` depends on `plate.empty()` to fall back to `kFallbackPlateWidth`, so I need to check that a failed load leaves the surface empty. For the window list, the page is cleared only when `windowVisible` is set, and that condition stays. `layoutNovelList` has to receive and return the page cursor row, not a stale top-level field.

Elsewhere, the header loses `<memory>` and the `choiceGlyphs_` pointer. It declares `clearPage`, `novelMode`, `typingOn` and the window context. `initialiseEngine` calls the new picture and text initialisation. `startNewPage` disappears, so its callers in the skip path of `runGameTick` and in `endClickWait` move to `clearPage()`. `resetTextState` zeroes `page.cursorRow` and `page.cursorCol`.

A test should pin down several behaviours. Picking from a novel list clears the page and resets the cursor row, and the screen shows the state saved before the list. A window-list pick with the window hidden does not clear the page. Clickmap labels and novel-list text open the same font name the message text uses. A missing "sys_sw" still lays out with the fallback plate width. A novel list placed after some text starts from the page's current cursor row and writes the row back.